The made-up sample database has two gaps. First, every model number, product number and maker name in it is written in one width only. Real catalogues of the period mix half-width and full-width Latin letters, digits, dashes and kana. So the sample never shows whether a search typed in one width finds products stored in the other. Second, nothing inside the database says it is made up, so a screen or printout from it could be taken for real product information. The sample should carry mixed widths and say plainly that it is sample data.

Right now the generator builds model numbers from two random capital letters, an ASCII hyphen and a number, always half-width. Product names, apart from every 97th, end in a half-width space, ASCII digits and 号. The brand and maker lists are plain full-width kana and kanji, and none of them appears in a second width. The width-folding behind the maker and free-text search conditions therefore has nothing in the sample to work on. A search for a full-width model number, or for a maker typed in the other width, is never exercised against realistic data.

The generator should write the widths the way catalogues did. Most model numbers stay half-width. Some are wholly full-width, some have only a full-width dash, and some have only full-width letters. Every fourth product name uses an ideographic space and full-width digits before 号. The brand list gains names in both widths. The maker list gains one maker spelled in full-width and half-width Latin, plus one maker in half-width kana. I won't normalise the stored values to a single width. The whole point is that the stored data stays messy and the search copes with it.

In this test file I first want to pin the generator's output. There should be more than 100 model numbers containing an ASCII hyphen and more than 100 containing '－'. More than 100 should start with a full-width letter, and more than 100 product names should end in full-width digits and 号. At least one maker should contain the half-width kana name. Then I check searches against exact counts. I take one half-width model number of the form two letters, hyphen, digits, and widen each character by 0xFEE0, turning the hyphen into '－'. The free-text condition for that wide string must return as many products as an exact match on the printed form. The maker condition for "ASK架空工業" must match the count over both spellings in either maker column. The condition for "カクウガラス" typed in full-width kana must match the half-width kana maker. Each expected count must be above zero so the comparison can't pass vacuously.

There is an edge case in the model-number check. A free-text match on "DJ-2747" could also hit a longer number, or a twin stored in another width, and then the exact-match count would differ. The generator is probably seeded deterministically, so I need to look at which row the first match actually picks and confirm the counts agree. I shouldn't assume they do.

For marking the database, I'm putting a small key/value table inside the database file rather than relying on the file name, so the mark travels with the file. The database header will state that a database without that table is real data of the program's own edition. I'll add a test that the sample says it is sample data and that its edition row reads ２００６年１２月版. I compare through a literal SELECT so both sides pass through the same text path. A plain fixture database, written into the temporary directory and opened read-only, must not count as sample data.

Beyond this file, the generator has to create and fill that table. The database code needs the check itself, and the application state needs a flag set at start-up. The menu and list printing should show the mark only for sample data; the other tests cover that, including a requirement that the printed note leaves page breaks unchanged.